The advice engine treats macOS system processes such as WindowServer and kernel_task as protected session-critical processes. This app targets Linux desktops, so on Linux these are just ordinary names and should get the normal app plan. Only the real Linux session processes (display server, desktop shell, service manager) should stay protected.

Right now the family matcher puts WindowServer and kernel_task into the system.protected family. The FamilyMatching test pins that: the Unicode case-folding check uses "\u212Aernel_task", where the KELVIN SIGN folds to "k", and WindowServer is in the list of names that must always get "system.protected.critical.v1". Those are Mac names. On a Linux session, a process with either name is whatever the user launched. Marking it protected gives it a misleading plan. I am dropping both from the protected set and leaving the Linux names alone: Xorg, Xwayland, gnome-shell, mutter, kwin_wayland, kwin_x11, plasmashell, cinnamon, xfwm4, sway, systemd and systemd-journald.

The tests need to follow. The KELVIN SIGN case still needs a protected name that begins with "k" once folded, so it becomes "\u212Awin_x11". I am adding explicit cases asserting that WindowServer and kernel_task now fall to the "app" family, so the change can't quietly revert. The Cyrillic С case staying "app" is unchanged. The window controller test that renders a protected watch plan for "WindowServer" should use "Xorg" instead.